A frame that arrives still needing its pixels copied into its GrayImage pays for that copy as a separate sweep over every row before the two-window adaptive threshold runs. The paired threshold pass already reads each row, so it should be able to copy the frame in as it goes. The copy then costs little more than its stores, and the extra pass over the frame goes away.

Today adaptive_threshold_bits_rows_pair takes only the GrayImage. Where thresholds_share_a_pass holds, it runs the one-pass row-sum kernel, which reads every row of its band. Otherwise it falls back to two separate calls to adaptive_threshold_bits_rows. So a caller must copy the whole frame into the image before any band can start. I'll give the pair call an optional source/destination pointer pair, defaulting to empty so existing callers don't change. The shared kernel will read pixels from the source and memcpy each row of its band into the destination as it visits it. The other kernels read the image's own rows, and a band's window reaches into neighbouring bands, so one band can't copy rows in for them. That path will throw std::invalid_argument instead of quietly reading uncopied rows.

The callers have to order things: other bands wait until the bands doing the copy have finished. That lives in the pipeline, probably with a spin wait shared with run_once. For tests, the binding will run the same bands on an image filled with 0x5a, copying from gray. The planes should match the plain run, and the copied image should equal gray exactly.